When an operation fails with a VeskError, the forms only put the error's message in a dialog or a status string, and after that it is gone. Support has nothing to look at after the user closes the box. Each error a user is shown should also be kept somewhere durable so it can be examined later. The wording the user sees, including the Portuguese prefixes such as "Erro ao exportar arquivo: ", should stay as it is.

In the order inquiry form, every VeskError handler builds what the user sees straight from e.message(). The generic guarded() wrapper does it, and so do EditOrder, SaveAsPdf and MailOrder, each adding its own prefix. The same habit runs through the layout editor, the closing screen, the order engine's kept and failure strings, the control settings and the info panel. Nothing is recorded anywhere, so once the dialog is dismissed the failure leaves no trace. Putting a logging call beside each ui().error would spread a second line across dozens of handlers, and the ones that only fill a status or failure string and never call ui() would be easy to miss. I'd rather have one helper, FailureLog::shown(e), that records the error and returns the text to display. Every place that now reads e.message() for display just swaps in that call, and the surrounding prefixes and formatting stay as they are.

The std::exception branches still use e.what() unchanged, and I'm leaving those alone for now. TdmPedido::CreateOrder swallows ECondicaoInvalida before the VeskError catch, so that case is still not logged. That is probably intended, since it is a validation outcome. Handlers that rethrow, like ApplyHeader, now log on the way out, so if an outer handler also catches the error it may get logged twice. That needs a look. Tests should confirm that shown() returns exactly e.message(), so the displayed strings don't change, and that each call writes one entry.